When the script parser reads a key event with the "ctrl" or "alt" modifier, it sets hardcoded numbers (0x0004 and 0x0008) that only a comment ties to the stage's modifier flags. If those flag values ever change, recorded scripts will quietly send the wrong modifiers. The parser should always follow the stage's real definitions.

In parseScriptLine, for every word from index 3 onward, "ctrl" ORs 0x0004 into record.flags and "alt" ORs 0x0008, and the trailing comments name Stage::efCtrlDown and Stage::efAltDown. Any other word calls fail with the "unknown modifier" message. The literals and the enum are kept in step only by those comments. Nothing checks that they match, so if the flag values in Stage are renumbered or rearranged, script playback will set the wrong bits and nothing will complain.

The plain fix is to include framework/stage.h and use the enumerators directly, so the comments can go. I'd rather do that than add a static_assert that compares the literals with the enum, because referencing the values directly leaves only one place that defines them. I still need to check that Stage's flags can be ORed into record.flags without a cast, and that pulling in this header causes no include cycles or heavy dependencies. A test should parse a line with ctrl, alt and both, and check that flags equals the matching Stage values. It should also check that an unknown modifier still fails.